When a nesting run fails to start because nothing fits the sheet, the last result and its views come back. Other early failures do not, such as a job file deleted since it was added, no closed outline, a sheet the engine refuses, or a thread that cannot be created. Each of these wipes the result on screen. Every start that fails before its search begins should put the earlier result back. The user should also be told that the layout on screen, the one "Guardar" writes, is still that earlier result on its own sheet, because the panel may name another sheet by now.

Today only the nothing-fits path in run_thread_body calls restore_result_views under state_mutex before throwing. Every other exception raised before the search goes straight to publish_failure, so the views that take_result_views emptied stay lost. If std::thread creation fails in run_nesting, the views were moved into the lambda and are gone too. I'll route every pre-search failure through one place: a `fail` lambda with a `searching` flag set once `*previous` is cleared. I'll also add a helper that takes the mutex, restores, and returns the log note. To tell whether anything came back, restore_result_views should return bool, since it still declines when a preview load has started meanwhile.

For the thread-creation path, previous has to be shared through a shared_ptr so the caller still holds it. The test should cover each early failure kind, including a non-exception throw. It should check that nothing comes back when a preview started meanwhile, that views return when only a preview was shown, and that nothing comes back once the search has begun. It should also check the exact note text, which carries the earlier sheet size.